When a JAR archive fails to open, the manifest extraction always reports "not a ZIP archive". That is true even when the file is missing, unreadable, a folder, or its path is too long, so users are misled about files they can see. The reader should report the real cause. Write failures should also carry the system's own error, not a stale or overwritten errno.

Today `JarReader::Open(path)` just forwards to the descriptor overload with an empty fd. That overload returns a bare false for an empty path, an over-long absolute path, or minizip refusing the archive. The caller, `ExtractJarManifest`, turns every false into `kReasonNotZip`. I'll give both `Open` overloads an optional `Reason* why`. The path-only one opens the file itself first, so a missing file, an unreadable file, or one that is not a plain file gets its own reason and the system's detail. Only a failure inside minizip becomes "not ZIP". The caller then just passes `why` through. I keep the default `nullptr` so existing callers still compile.

On the write side, `ExtractFile` formats `strerror(errno)` after `CreateOutput`, but errno may have been clobbered by then. So `CreateOutput`, `CreateAlways` and `OpenEmptied` each take an `int& error` out-parameter and report that instead. Tests should cover a missing archive, a folder given as the archive, a non-ZIP file, and a read-only output reporting EACCES.